During replay, the airport list is loaded directly and quietly. This is not the same start-up step the live monitor uses, so replay may handle a missing or unreadable airports file differently and may log nothing about it. Replay should load airports at start-up the same way the live monitor does, logging included, so replays match real sessions.

Right now Replay::run assigns s.airports straight from AirportDirectory::load. The path is p.options.airportsPath, or demoAirportsPath() when that option is empty. Nothing goes to p.log, and any shared start-up behaviour lives only in the monitor path. I want replay to go through the same step the monitor uses. So I'll call loadAirportsAtStart from monitor/airport_list_step.h and pass the state, the same path choice, and p.log. The demo fallback stays exactly as it is, and the call stays between readVidAtStart and the vidReadyOrClosing check.

I could add logging inline in Replay instead, but that would copy the monitor's behaviour and let the two drift apart. I still need to check that loadAirportsAtStart exists with that signature, that it fills s.airports, and how it reports a failed load. A replay test should pin down two things: s.airports gets populated from the demo path when no path is given, and a bad path produces the same log output as the live monitor.